Loading a damaged or crafted save can crash the interpreter. If the save nests local scopes inside scopes very deeply, COruVariables::Load follows every level. Real saves never put scopes inside scopes, so such nesting should be ignored, and later loads should still work normally.

Right now COruVariables::Load reads the plain variables and then calls serializer->LoadVariablesPtrList(m_scopes, 3). That call probably builds each scope and runs that scope's own Load. That Load then reads the scope's scope list the same way, with no limit. A save that nests scopes level after level makes the loader recurse once per level, and a long enough chain exhausts the stack. Only the top-level store ever has scopes, so nothing valid is lost if I stop at the first level.

I'll keep a file-local depth counter, since the interpreter is single-threaded. Load returns before reading the scope list when it is already inside an outer Load, so an inner scope still gets its variables but no scopes. The counter has to go back down afterwards so later loads start from zero. A test should build a very deep chain, check that the outer store has one scope and that scope has none, and then check that an ordinary save still loads.